The fuzz harness does not yet check reading a piece of a UTF-8 file's text straight from its bytes, before the file is decoded. That path can give text that differs from the decoded text, and nothing would catch it. The harness should require the two to agree.

The fuzzer already checks one bytes-only path. When `reread.searchesBytes()` holds and the needle is non-empty, it searches the raw bytes and requires the same matches, at the same visible places, as in the decoded text. Pending reads of a text range get no such check. I add one right before the search check. When `reread.textPending()` is true, I clamp a start from `r.at` to `text.size()`, take a count of `r.length * 5` capped at the remaining length, and call `appendPending` into an empty QString.

The read may refuse a piece. A start or end that falls inside a surrogate pair cannot be read from bytes, so I only compare when the call returns true. Then the piece must equal `text.mid(at, count)`. Scaling the length by five lets pieces span several lines. The clamps keep `at` at or below the size and the count at zero or more, so an empty piece at the end is checked as well. I still need to confirm that `appendPending` appends to the string and does not replace it, and that it returns false for a split pair.